When deleting a tree with /SubDirectories and /IgnoreErrors, the tool's memory appears to grow with the number of entries that fail to delete. A directory holding tens of thousands of undeletable files can make the run use far more memory than the deletion itself needs. Failures that are being ignored should not cost memory per failure. Peak memory should stay at what deleting the files would take, however many fail.

The program probably keeps a record of every entry that fails to delete under /IgnoreErrors. That record may be a name or path per failure, kept so the directory is known to be non-empty or so it can be accounted for later. Those records seem to be dropped only when their directory level is released. When a directory can never be removed, as with an immutable one, its level is never released and the records pile up. Freeing them on release does not help in that case. Whatever the walk needs to know about failures at a level should be a bounded summary, probably a count or a flag, not a list. I still need to check what, if anything, reads those records: reporting, the exit code, or deciding whether the parent can be removed. That way nothing loses information it actually uses.

The test should pin the bad case down. It creates 60,000 files inside a directory, then makes that directory immutable so every unlink fails and the level is never freed. It runs the program under /usr/bin/time -f %M with /IgnoreErrors /Silent and expects exit code 254. The peak RSS, parsed from the last line of the time output because time may print a status line first, should stay under 5 MB. The test is skipped on Windows, since it measures the native build's peak memory.